Stretching a frame into a displayable picture is slower than it should be. Every visited row becomes its own task on the global thread pool. For narrow frames, the per-task scheduling cost outweighs the work each row does. The per-pixel loops also always step by the sampling stride, even at full resolution, where a plain unit-stride loop would run faster. I want stretching to spend its time on pixels, not on thread-pool overhead, for both one- and three-channel frames. The output must stay exactly as it is now: same rows, same order, same pixel values.

Right now runRowTasks walks the input rows in steps of `sampling` and posts one QtConcurrent::run per row to QThreadPool::globalInstance(). It then waits on the futures in order. The row callbacks in stretchOneChannel and stretchThreeChannels are small. For a narrow frame a row is a few hundred bytes of output, so task creation, queuing and future bookkeeping cost more than the stretch itself. That is the main cause of the slowness, and it is worst when `sampling` shrinks the rows further.

I'll batch rows instead. runRowTasks gets the output row size in bytes. From that it computes how many output rows make up at least a minimum output size per task; I'll pick 64 KiB. Each task then loops over a contiguous range of output rows and recovers the input row as outputRow * sampling. That matches the old inputRow += sampling walk, because the output row count comes from outputExtent(height, sampling). The divisor is clamped to at least 1 so a zero-width row can't divide by zero, and rowsPerTask is clamped to at least 1. Very wide rows still get one row per task, which keeps the parallelism there. A fixed task count per core would also work, but it ignores how much work a row holds. Sizing tasks by bytes written follows the actual cost and stays simple.

The callers need to pass the byte count. For one channel that is outputExtent(width, sampling), one byte per pixel. For three channels it is that extent times sizeof(std::uint32_t), since each pixel is written as one 32-bit word. I'll keep the existing fused/non-fused row dispatch and the lambdas' captured values as they are. Only the call changes.

The second cost is inside the row loops. stretchRowOneChannel and stretchRowThreeChannels step x by `sampling` and advance an output pointer. At full resolution, when sampling is 1, which is probably the common case, a separate loop indexing both input and output with x gives the compiler a unit stride it can unroll and vectorise. I'll add that branch. To avoid writing the packing of alpha, red, green and blue twice, I'll move it into a small always-inline helper, stretchedPixel, and use it from both loops. I'm leaving the FMA row variants alone here; they can be looked at separately.

Edge cases: a height smaller than sampling still gives whatever outputExtent reports, and the loop over firstRow simply runs zero or one times. The last task's range is capped with std::min at the output row count, so no row is visited twice or skipped. Writes from different tasks still go to disjoint output lines at bits + outputRow * bytesPerLine, so batching adds no sharing. Waiting on the futures in order is unchanged. I need <algorithm> for std::max and std::min.

Tests should pin the result, not the scheduling. For one and three channels, and for both 8/16-bit lookup-table and other sample types, rendering at sampling 1 and at larger strides should give byte-identical images to the per-row behaviour. The cases should include widths small enough that many rows share a task, widths large enough for one row per task, and heights that don't divide evenly by rowsPerTask or sampling, so the final partial batch is covered.